Today the build messages live in two separate list widgets: the one in the project window and the one under each editor. They are filled one by one and kept in step by mirroring the current row from one list to the other. This is fragile and makes repeated builds easy to get wrong. Both lists should show one shared set of messages with one shared selection, so that a second build replaces what both lists show. The look must not change: every entry white on black, 14 pixels high, and the selected entry framed in green.

At present each list is a QListWidget. TMessages::keepInStep connects currentRowChanged in both directions so that the project list and the editor list follow each other. ClearLists has to clear each list by hand, and the drawing test fills its list with addItems and uses item-based geometry. I would rather have one message model with its own selection model, and show it through QListView in both places. Then there is only one copy of the content and one current row, and keepInStep can go. ShowMessagesIn needs care. When a model is set, the view creates a selection model of its own. That one has to be replaced by the model's shared selection and deleted, and any earlier one the list owned has to be deleted too. The delegate's sizeHint can then measure the longest line once, plus some spare width, instead of measuring each entry.

This drawing test should keep checking the same things through the new API. It sets the model's lines and calls ShowMessagesIn before StyleMessageList. It selects row 1 with setCurrentIndex and reads the geometry with visualRect. The assertions stay as they are: row height 14, black at the first entry's top-left, green at the selected entry's top-left.